The test support code can tell whether a process group still runs and list a parent's children. It cannot signal a runner the way a terminal or the system would and then time how long it takes to end. Tests should be able to check that SIGINT, SIGTERM and SIGHUP stop a tournament run and its engines within a bound. They should also never leave stray engine processes behind when such a check fails.

Today the process-group helper offers process_group_running and child_processes and nothing else. A runner test that wants to send Ctrl+C (SIGINT to the whole group), or a plain SIGTERM or SIGHUP to the leader, has to write its own kill call, polling loop and cleanup. A hung engine would then outlive a failed test. I want one helper that sends the signal and records the start time. It polls process_group_running every 20 ms until the group is gone or a deadline has passed. The deadline is the bound run through scaled, so slow builds get more time. If the deadline passes, the helper SIGKILLs the group, so nothing is left running.

The helper returns the elapsed time. The test can then assert a tighter bound than the wait itself. The test uses 5 s for the wait and checks against 3.5 s, scaled. A second helper, group_left_running, reports whether an engine's group survived and kills it if it did. This lets the per-engine check fail cleanly and still clean up.

The header needs chrono, and this file needs csignal, thread and test_time. The new runner test pins down four rows: exit status 128 plus the signal, no recorded game lines, and no surviving engine groups. One row has an engine that ignores SIGTERM, and another has a wrapper that is still starting. In every row the next run should play both games.